Listing a folder through the platform layer returns only entry names. A caller that then needs to know which entries are files and which are folders has to ask for the status of each name one at a time. That costs a lot on large folders, even though the directory read already carries that information. We want a way to list a folder and get each entry's kind at the same time: regular file, directory, or something else. Links and junctions should count as "something else" and not be followed. This should behave the same on Windows and POSIX.

On Windows, `ListFolder` builds a search pattern, walks `FindFirstFileW`/`FindNextFileW`, and skips "." and "..". It pushes the remaining names, treats the listing as complete only when the last error is `ERROR_NO_MORE_FILES`, and clears `names` on failure. Each `WIN32_FIND_DATAW` already holds `dwFileAttributes`, so the directory bit is there at no extra cost. The code currently throws it away. The POSIX side has `d_type` in each `dirent` and throws it away in the same way.

I want a sibling `ListFolderKinds` that fills a parallel vector of `AXOFileStatus::Kind`. I could copy the loop into a second function, but then the empty-path rejection, the trailing-separator handling and the incomplete-listing cleanup would drift apart. So I'll move the body into an anonymous-namespace `List` that takes an optional `kinds` pointer, and have both public calls forward to it. The kind mapping goes in its own small helper. The reparse-point check has to come before the directory check, because a junction or a directory symlink carries `FILE_ATTRIBUTE_DIRECTORY` too. Both of those should report `kOther`, so the caller never follows a link by accident. The POSIX version maps `DT_REG` and `DT_DIR` and sends every other value to `kOther`, `DT_LNK` and `DT_UNKNOWN` included.

The edge cases: `kinds` must be cleared at the start, so stale contents never survive. It must also be cleared alongside `names` whenever the listing ends incomplete, so the two vectors always have the same length. The interface declaration needs the new virtual, which still needs checking. The test should pre-fill both vectors with leftovers. It should then expect a file as `kRegular`, a subfolder as `kDirectory`, and a symlink as `kOther` when the system allows creating one. Listing a plain file should fail and leave both vectors empty.